Running `korvex-cli discover` twice at once on the same machine does not work today. Only one run can listen on the announce port, and the other ends with a bare "cannot listen on UDP port N" and lists nothing. People do run discovery from more than one place at a time, for example a script beside the GUI, so every run should list the devices that broadcast their announcements. When the port really is held by a program that will not share it, the failure message should say that plainly.

Today `RunDiscover` starts a scan thread on the announce port and waits the requested number of seconds. If the thread never managed to listen, it fails with "cannot listen on UDP port" plus the port number. That text covers two different cases. One is a second `discover` run competing for the port. The other is an unrelated program holding the port exclusively. Neither case tells the user what to do, and the first should not be a failure at all.

The socket side belongs in the scan thread. I still need to look at how it binds, but the symptom points to a bind without address reuse. The fix is to let several listeners share the port, and to record the reason on the device list when the bind is refused. The list would carry that text as a discovery problem, shown as the placeholder's line instead of 0.0.0.0, so the GUI pane gets the message too. `RunDiscover` then prefers that text in its failure and keeps the old generic message only when no problem was recorded. I would rather have one place that knows why discovery is off than have the CLI rebuild its own text from errno.

This file needs an end-to-end test at the CLI level. The two runs must overlap in time, so both are started with `popen` before either is read, and only then does each get drained and `pclose`d. I will wrap that in a small helper that starts a run in its constructor and collects stdout, the exit status and stderr in a `Finish` step. Stderr goes to a per-process temp file named with a tag and the pid, which keeps the two runs apart. That file is read back and removed, so a failing run's message shows up in the assertion output. A second helper builds the simulator options: SSH and live ports off, a free UDP announce port, a 100 ms announce interval and an alias.

One edge case decides the design of the test. With port sharing, a unicast datagram to 127.0.0.1 is probably delivered to only one of the sockets. So the simulator has to announce to 127.255.255.255, the way real devices announce to everyone, or the test would fail for a reason unrelated to the bug. The 100 ms interval against a 2-second run gives many announcements, which covers lost datagrams.

The test should pin down that both runs exit with status 0 and that each one's stdout is exactly "127.0.0.1 (Gate)\n". The device must show up once, with its alias, in both runs. The header comment changes from the `--json` case alone to discover in general. I also need `<fstream>` and `<sstream>` to read stderr back.